When the report tree refreshes, the path bar keeps showing stale crumbs: folder names that have since been renamed, or handles that no longer match the tree. The bar should rebuild after such a refresh so it always matches the current tree, without cutting short a width animation already under way.

Today PathBar reloads on focus changes, subset-start changes, hidden-info toggles and source renames, but not when the ReportModel's layout changes. A refresh of the tree can rename folders or move the handles the crumbs hold, so the bar goes stale until the user navigates. I'll listen to layoutVersionChanged and call reload(false), like the other non-navigating signals. A plain reload is enough because nothing new was navigated to, so there is nothing to animate.

That creates a catch. A refresh can arrive while the user's own navigation is still animating the capsule width. The unanimated path in place() always calls m_width->jumpTo(target), which would snap mid-move. So I'll only jump when the target differs from m_width->target(). If the target is unchanged, the tween continues, and a real width change still jumps. A test should pin down that a layout change renames the crumbs, and that it leaves an in-flight width animation alone when the width is unchanged.